Tests for the async mutex, the watch channel and similar primitives sleep for fixed times and hope a task has queued before they wake or abort it. On a slow machine they can flake, and on a fast one they waste time. Tests need a reliable way to know how many tasks are waiting right now.

The wait queue keeps its suspended tasks in `m_core.waiters` behind a mutex. From outside, the only way to reach it is `with_lock` and the `Locked` view, which offers `empty()` and `wake_one()` but no count. So a test cannot tell whether a spawned coroutine has already suspended on `lock()` or on a watch change. That is why the tests use `sleep_for(20ms)` or `50ms`, and the FIFO test also uses a `started` counter plus a 10ms sleep. A `started` flag shows only that the coroutine body began, not that it has queued.

I plan to add `waiting()` on `Locked`, returning `waiters.size()`, and a public `waiting()` that wraps it in `with_lock` so the read is taken under the queue's mutex. The mutex, the watch sender and the reader side then expose this count under names fit for each. Because an aborted task leaves the queue at once, the count should fall back to zero after an abort. A test should pin down that the count reaches the expected value before a task is woken or aborted, and that it is zero after the abort.